The generated INSERT and UPDATE script templates, and the lookup query for a key value, break when a column's name is more than letters, digits and the usual name characters. A name with a space, quote, semicolon or similar turns into a broken or misread parameter. Users expect these templates to run unchanged against any table, whatever its columns are called.

Right now GetUpdateSQL writes each assignment as the quoted column, then "=:", then the raw field name. GetInsertSQL puts a colon in front of the raw name in its VALUES list, and LookupValue adds " = :" plus the raw keyField. The column side is already quoted through QuoteName, but the parameter side is not. So a column like "key col" comes out as ":key col", and the parameter parser probably stops at the blank. The parameter name then no longer matches the field, and the leftover text becomes invalid SQL. The same goes for quotes, semicolons, comment openers and colons.

The fix belongs in the dataset code that has ParseSQLParams, since the reference has to be written in a form that parser reads back. I'm adding SQLParamReference there. If every character passes IsNameChar, it keeps the plain ":name" form, so ordinary templates look the same as before. Otherwise it writes :"…" with embedded double quotes doubled. An empty name also takes the quoted form. I'll use it in all three places rather than quoting by hand at each one.

Tests should check that each reference parses back to the original name, including a trailing quote and a character outside the BMP. They should also run the templates against SQLite, a server backend and text tables with odd column names. The expected UPDATE text in the server test changes to the quoted parameter form.